The audio CD catalogue falls out of step with other parts of the program. With no language stored yet, it starts in Russian, while the settings dialog shows the program's default language (English). Its default disc state also has its own fallback instead of the program-wide one. When rows are deleted in the reference lists, the main list and its record count keep showing stale data until reopened. New discs should also get a sensible state even if the configured default state no longer exists.

Today LoadSettings reads CurLanguage with a hard-coded fallback of "russian.lng" and DefaultCDState with a fallback of 1. Both duplicate defaults that the settings dialog has its own idea of. So a fresh install opens the catalogue in Russian while the dialog claims English. I would rather read both through the shared settings catalogue (catalogs::readString and catalogs::readInteger) so there is one source for defaults. The other booleans and colours keep their local fallbacks for now. The existing test that assumed Russian on an unstored language has to split in two. One test pins the unstored case to "english.lng" with no Cyrillic on cmdFilter. The other writes "russian.lng" explicitly before checking that the shared windows follow it.

For deletes, the reference list form deletes rows, and the main form's grid keeps showing records that may no longer match. The data module gets a notice, RowsDeleted, that the reference forms announce after each delete. The main form subscribes in its constructor via kit::FollowDeletes and runs ReopenList and RefreshCount inside guarded, so a failure surfaces as a normal error, not a crash in a signal handler. The disks form and the cassette editor need the same hook, and the reference forms must actually call Announce in every delete path.

cmdAddClick inserts g.Settings.DefaultCDState straight into StateID. If that state row has been deleted, the new disc points at nothing. kit::NewItemState(session, default) should probably check the state against the database and fall back to null. The disks form already special-cases negative states, and it can share this helper. A test should add a disc after its default state is removed.